When a host presents a certificate that does not hold, fetching a page or a report PDF currently fails with the generic "no page" text that asks whether the user is online. That sends users looking in the wrong place. The error should instead state plainly that the host's certificate is not valid and name the host.

Today fetchPage resets its status flags, fetches, records status and time-out, then decodes the body only when the result is complete. An empty page falls through to the general error. The Http result already carries the rejected host in certificateRejected, and Http::certificateMessage turns that into "Fehler: Das Zertifikat von localhost ist nicht gültig". Nothing reads it, though, so a refused certificate looks the same as being offline. I check for it right after recording status, before the body is decoded, then set ErrorMsg and return empty. I also add a flag, reset at the start like the others, so callers can tell this case apart.

Setting ErrorMsg alone is not enough, because readGameList only shows ErrorMsg when stoppedByBound is true. It now has to show it when the certificate was rejected as well. convertedPdf reads the result directly, so it gets the same check ahead of its generic error. The tests go against a self-signed local server, for both a page and a report PDF. They pin down the exact message, that the page is empty, that the PDF is not marked unreadable, and that the server received no bytes.